Our section banner comments are broken in two. The title sits on one line, and a loose row of dashes follows on the next, so the dividers look like a mistake and are hard to scan. I want each banner on a single line: "// ---- title" padded with dashes to the same right edge every time, within the line-length limit. This should hold across the image I/O sources, headers and tests, so section breaks read consistently.

In the image I/O code, every section divider is currently written as two comments. One is "// ---- helpers", "// ---- loading", "// ---- saving", "// ---- multi-page files" or "// ---- lookups". The next line carries only a long run of dashes. Some dash runs differ in length from others and do not line up with anything. Probably each banner was once a single line wider than the column limit, and the formatter's comment reflow broke it at the last space. That left the title and the dashes apart. The fix is to rejoin each pair into one line and size the trailing dashes so every banner ends at the same column, inside the limit. Then reflow has no reason to touch it again.

I could instead turn comment reflow off in the formatter settings, or drop the dash runs. The first changes how every comment in the project is handled just to protect a few dividers. The second loses the visual break that makes these long files easy to navigate. Padding to a fixed width keeps both. The catch is that titles differ in length, so each banner needs its own dash count. A title like "multi-page files" gets fewer dashes than "lookups". The same split banners appear in the BMP writer, the parameter header and source, and the format tests, so I'll fix those the same way. There is no behavioural change to test. The check is that the code still builds and that a formatter run leaves these lines unchanged.